Style counting during document analysis is slow on large documents. It visits every paragraph one at a time, even long runs of paragraphs that are identical to the one before them, and it updates the progress bar once per paragraph. Analysis should skip such runs and report progress far less often. The reported style list must stay the same, and the bar must still reach the final paragraph.

CountStyles currently walks paragraphs 1 through ParagraphCount, reads each style, records new styles in order, and calls reporter.progressValue(i) every time. A paragraph that is alike to its predecessor has the same style, so it cannot add anything to UsedStyles. The document can now say how many following paragraphs are alike, through alikeFollowing. Its default scans sameAsPrevious, and the stored document answers from its entries. After handling paragraph i, I advance i by that count, clamped with std::min to ParagraphCount - i so a wrong answer cannot overshoot. The loop's own increment then lands on the next distinct paragraph.

For progress, I report only when at least 4096 paragraphs have passed since the last report, or when i reaches the final paragraph. I use a difference rather than i % 4096 because a skip can jump past a multiple of 4096. For a three-paragraph document, the analysis test should now expect values {3, 0} instead of {1, 2, 3, 0}.